The thermal-runaway reaction rates clamp any negative state to zero, even under integer orders. Below the range, a first-order decomposition rate reads zero instead of following its own law (e.g. A·α·(1−α)·Arrhenius changing sign). Only fractional orders need the clamp, to avoid NaN.

Today Power takes std::max(state, 0.0) before calling std::pow, so every reaction term with a state below zero contributes nothing. The clamp was there because the integrator's trial states can step slightly outside the range, and a negative base with a non-integer exponent gives NaN. But for an integer order the power of a negative number is well defined. Zeroing it hides the sign change that the rate law has beyond its ends. It also gives a kink where the law itself is smooth, which is probably worse for the integrator than the true value. So I keep the zero only where it is needed: state below zero and order not equal to its std::trunc. Otherwise I pass the state straight to std::pow.

Infinite or NaN orders need no special case. An infinite order passes the trunc comparison and std::pow decides; a NaN order fails it, so with a negative state it gives zero and otherwise std::pow decides. The existing test that expected no rate at −1e-9 and 1+1e-9 must drop those points. A new test should pin integer orders giving signed values for α=1.01 and α=−1e-9, and orders 1.5 and 0.5 giving exactly zero. It should also cover the negative, SEI and electrolyte reactions below zero.